When a page runs a long operation, the page is disabled, and afterwards keyboard focus lands on the page as a whole. It does not return to the control the user was on, such as the button that started the operation. Keyboard users lose their place and have to tab back. Focus should return to that control whenever it can still take it.

Today BeginProgress repaints and disables the page, and EndProgress calls setFocus() on the page itself. It does so both in the early-return branch, where no bracket of this page is open and s_busyDepth is zero, and at the normal end of the bracket. Disabling the page pushes focus off the control that had it, and nothing remembers which control that was. So I'll record QApplication::focusWidget() at the start of the outermost bracket, when the page is about to be disabled. I'll keep it in a QPointer member, because the widget may be deleted while the operation runs.

On the way out, both places that now call setFocus() will go through one helper. It clears the stored pointer, then gives focus back to the saved widget with Qt::OtherFocusReason, but only if that widget still exists, is visible and enabled, and is a descendant of this page. A widget from another page or window must not be pulled back. If any of these checks fail, it falls back to focusing the page as before. A test should check that after a button starts an operation, that button holds focus at the end. It should also check that a hidden or deleted button makes the page take focus instead.